Our end-to-end UI tests and the startup benchmarks each carry private copies of the same helpers. They all find a visible top-level window by name, find a named control inside it, pick a combo-box entry the way a user would, watch a control become enabled again, and start a server on free ports with a client pointed at it. The copies have drifted. Some check that the login form itself is enabled and some don't, and a failed combo pick doesn't stop the test that called it. I want one shared set of helpers so every suite starts and drives a live session the same way.

Right now this test file defines its own `topLevel` and `control<T>` in an anonymous namespace. It also has an `EnabledAgain` event filter that counts each time a control comes back enabled, and a `pick` helper for combo boxes. `init` builds a `server::ServerConfig` by hand, with port 0 for the web, main and photo ports, and starts the server. `startClient` fills in `connection::Endpoints` from the server's ports, starts an `app::ClientProgram`, checks the login window, and then waits up to 10000 ms for `txtUsername` to become enabled. The listings end-to-end test repeats almost all of this word for word. Its combo helper is called `choose`, and it never checks `login->isEnabled()`. The benchmarks have their own `bench::EnabledWatch` and a local `endpoints()` builder.

The duplication does real harm. `pick` and the other file's `choose` are void helpers that call `QVERIFY2`. A failing verify there only returns from the helper, so the test carries on against a combo box left in the wrong state. `pickWhenOffered` hides part of this by checking `currentText()` afterwards. The listings test has no such check. So I want the shared `choose` to return a bool and leave the verdict to the caller. Here that becomes `choose(list, entry) && list->currentText() == entry`. In the listings test each call gets wrapped in `QVERIFY`.

I'll move the window lookup, the live-session startup and the enabled watcher into a shared test-support area. Each suite then pulls `topLevel`, `control` and `choose` in with using-declarations, so the test bodies barely change. Server startup becomes one call that takes the data directory and an error out-parameter and returns a null pointer on failure. `init` keeps its `QVERIFY2` on that pointer and error text. Client startup becomes one call that takes the running server and the prompts. After it, both suites verify the `frmClient` window and a single login-readiness check. I expect that check to cover the username box wait, the login-window enabled wait, and the same 10000 ms patience as before. I still need to confirm it does, because the listings test never waited on the window itself.

For the watcher I'd rather not keep a counting class that exists only for tests. The benchmarks already use a callback-style watch. One watcher that runs a callback whenever the control becomes enabled serves both uses. The test keeps an `int refreshed` and increments it in the lambda, so the `QTRY_COMPARE_WITH_TIMEOUT` checks compare plain values at 1, 2 and 3. The benchmarks create their watch on the heap, so it needs an optional parent argument. They pass the username box as the parent, so the watch dies with the widget instead of leaking. In the test it is a stack object. I need to check that its destructor doesn't touch `search` after the main window is torn down during logout.

Other code changes with this. The benchmarks switch their include to the shared header and use a shared builder for scripted endpoints in place of their local `endpoints()`. Every call site of the old `bench::EnabledWatch` needs updating, and the old header should go once nothing includes it. The build files probably need the new support sources added to each test and bench target.

The existing tests are the check here. The member scenario must still see exactly one refresh after the search, a second after the delete, and a third after clearing the search, with the same list contents. The listings wizard must still reach step 2 after it picks "Vehicles" and "Cars & Trucks". A deliberately missing combo entry should now fail at the caller's `QVERIFY` and stop the test there.